On Windows the program falls back to "/dev/ttyS1" when no port is named. That path means nothing there. The help text also gives Linux device names for the default port and for USB adapters. The default port and the help should use the host's own names, COM2 on Windows, so the logger works without a --port option.

Right now kDefaultPortPath is a constexpr string_view fixed to "/dev/ttyS1". The help text in ReadPortCommandLine also hard-codes "/dev/ttyS1, COM2" and gives Linux-only examples for USB adapters. The platform layer already has a serial_ports header with separate POSIX and Windows implementations of FindSerialDevices. Each platform's name belongs there, so I'll add DefaultSerialPort and UsbAdapterPortExamples to it, returning "/dev/ttyS1" and "COM2", plus the adapter examples. An #ifdef in this header would duplicate that split. The constant can no longer be constexpr, because its value comes from a function call. It becomes an inline const string_view. That is safe because the function returns a literal, so the view never dangles.

The help line should still mention COM2, since the logger was always on COM2. It shows only the default when the default already is COM2, and otherwise shows both, so Windows doesn't print "COM2, COM2". A test should check that the default matches each platform and that the help text has no duplicate.